The re-pack and merge logic for symbol sets has tests, but the two windows that drive them, the re-pack window and the merge window, have none. Nothing checks what their labels show, how the symbols-per-row spin box clamps, which buttons are enabled, or the text a refusal puts up. Nothing checks either that a set just made with "Create Unit Set" can be merged into an edited unit set. I want tests that drive both windows the way a user does, plus a test that a freshly created unit set merges, so that regressions in the dialogs get caught.

The existing tests in this file call the packing and merging functions directly: `MergeSource` reading, `Refusal`, `LoadSheets`, `MergeSymbolSet`, and the packed sheet sizes. None of them construct `TDefragSyms` or `TMergeSyms`. The windows' own behaviour is untested: the row-count spin box, the projected size label, the refusal message, and the enabled state of the buttons. So is the hand-off from `Button1Click` or `MergeClick` into the engine. I plan to add these tests under their own section heading in the same file, so they can reuse the `MakeSet`, `Dir`, `kUnit` and `SetOfKind` helpers.

For the re-pack window I build a two-level map set of 120 symbols. Each level's cell size grows with the level, from 20 on level 0 to 40 on level 1. I set `SymbolEditKind`, construct the window and call `FormActivate` directly instead of showing it. This is the cheapest way to reach the state a user sees without running an event loop. The projection label `Label7` should start at "120 x 2000", `Label10` at the count "120", and `Label8` at "-". Next comes the spin box bounds. Setting 5 should clamp to 10 and update `SymbolsPerRow` and the projection to "480 x 400", and setting 900 should clamp to 500. Then I go back to 10, call `Button1Click`, and check that the dialog accepts with result 1. The level-1 sheet should come out 400 wide, and `Label1` should be left reading "Map/Board Level 2". That last check shows the window walked every level and labelled them one-based.

The merge window test works in two steps. First I create a three-level set and a ten-symbol two-level set on disk. Then `QelTest::ResetProgramState` clears them out of the loaded state, and I make the set under edit, "Edited.ust", with 20 symbols. After `FormActivate`, `lblCSet` should show just the file name, and the unit radio `UMrg` should be checked with `TMrg` disabled. I queue file-open answers through `Dialogs::QueueOpen` so that `GetSetClick` never blocks. Picking the three-level file must put "Sets cannot be merged. Zoom Levels Differ." in `InfLbl` and keep `Merge` disabled. Picking the ten-symbol file must enable `Merge` and show the full path in `lblMSet`. After `MergeClick`, I expect result 1 and 30 symbols in the edited set.

The progress text is the awkward part. After a ten-symbol merge the label reads "Symbol 9 of 10", which looks like a zero-based counter. The test is about the window as it stands, so I pin the literal text it leaves behind. Asserting "10 of 10" here would mean changing the window in the same step, and I want to keep that separate.

The third test feeds a set made by `CreateNewUnitSet({30, 40}, {30, 40})`, found through `UnitSetFileName`, into the engine path. Such a set holds a single "Blank" symbol per level size, so its layout may differ from what `MakeSet` writes. This test goes straight through `MergeSource` rather than through the window, because it is about the file format, not the UI. The refusal should be empty. After merging into a three-symbol set, the last symbol should be named "Blank", and `GetSymbolCellExtent` for index 3 on level 1 should give 40 by 40. That confirms the per-level cell size carried across.

The includes need the two window headers, `Symbol_set_life.h` for the creation call, and the Qt widget headers so the tests can read label text, spin values and button state. The file's header comment should also mention the windows.